Looking up a section or item in an IniText document means comparing names one by one, so big or odd files get slow. Lookups should be fast while names still match exactly as today: surrounding white space ignored, ASCII letters matched without regard to case.

Today every name comparison goes through NamesEqual. It trims blanks from both ends and folds only A–Z to lower case. Bytes of 0x80 and above are never blank and compare only to themselves. Finding a section or tag therefore scans the vectors. A "section found last" shortcut helps only with repeated access to one section. I want hashed indexes over sections and items. That needs a hash that agrees with NamesEqual, so the shared helper header gets a NameHash returning std::uint64_t, and <cstdint> has to be included for it.

Hashing a trimmed, lowered copy with std::hash would allocate on every lookup and could drift from NamesEqual's rules. So NameHash should trim with the same IsBlank, fold the same A–Z range, and feed each byte as unsigned. The helper definitions are leaving the file they lived in, so they probably need their own source file, and the header comment should then speak of source files. A test should check that names NamesEqual treats as equal get equal hashes: case variants, leading and trailing blanks, high bytes, and the empty or all-blank name.